Road tests need to simulate a restart: the application quits and launches again in the same process on the same home, against the same marketplace. Today the only way to end the application is the full teardown, which also stops the market and resets global test state. Ending the app mid-test should leave that state alone.

Right now TearDown does everything in one block. It terminates the app under whileClockRuns and waits for HTTPEngine's active transfers to drain within 10. It clears the delegate, runs the main loop until idle and calls resetForTesting. After that it stops the market, clears Configuration overrides, resets the simulated Reachability, sets the screen scale back to 1, restores the saved signal handlers and clears the Clock. A relaunch helper needs only the first part. It has to keep the market, overrides, clock and signal handlers in place so the relaunched app sees the same environment.

So I'm splitting the application-ending steps into a protected quitApplication() and having TearDown call it, followed by the environment resets in their existing order. Copying those steps into relaunch() instead would let the two paths drift apart. The coinwelling backup still runs before the quit, as it does today. relaunch() itself will probably build on quitApplication() in RoadRelaunch.cpp. A test should check that after a relaunch, saved data survives, in-memory state is gone, and the market is still reachable.